Today the batch transaction used by the imports commits whatever was written when it goes out of scope. A failed or cancelled capture therefore leaves part of a state's data in the database. A commit that fails at teardown is swallowed and rolled back silently. Captures should be all-or-nothing: nothing stays unless the caller explicitly finishes the transaction, and a failed final commit must surface as an error the caller can report. The capture also has to read values from the database, such as the current maximum DEC_ID, inside that same uncommitted transaction so it sees its own deletions.

Right now the destructor of TransacaoEmLote commits if a handle is still open, and falls back to a rollback when that commit fails. No error reaches anyone. So when an import throws halfway, or the user asks it to stop, every row since the last batch commit is kept. A commit failure at destruction is simply lost. linhaGravada also commits unconditionally every m_porLote rows. That suits the bulk loads, but there is no way to ask for a single transaction that spans a whole capture.

I want two modes. With a positive batch size, behaviour stays as it is: confirma runs each time the counter reaches the limit. With zero, linhaGravada only counts rows, which is why the condition gets a `m_porLote > 0` guard ahead of the increment. The end of the transaction becomes explicit. conclui commits and clears m_tr. If that commit fails, it captures the server text first, then calls desfaz, then throws OrbelError, so the caller reports a real error and no half-committed state is left. desfaz rolls back and clears m_tr, and it returns early when m_tr is already zero, so it can be called more than once. The destructor then just calls desfaz. Anything not concluded is rolled back. I considered keeping commit-on-destruction and adding an abort flag, but that leaves the default unsafe and still hides commit failures, so rollback by default is the better choice. If a rollback itself fails, the transaction is still uncommitted and the engine undoes it when the attachment ends. I only clear the handle in that case. conclui on an already-closed transaction throws instead of quietly doing nothing.

The capture also takes MAX(DEC_ID) before inserting. Once deletions of a replaced municipality sit uncommitted in this transaction, a QSqlQuery on the main connection runs in a different transaction and would not see them. So InsercaoEmLote has to be able to run a SELECT on the native transaction. After preparing, I describe the output with a one-column XSQLDA and re-describe with the real count when there are more columns. Every column is coerced to SQL_VARYING and read as text. Text columns keep their declared length; other types get 64 bytes. Each buffer has two extra bytes for the length prefix and its own null indicator. Statements with no output columns keep saida null, and the existing INSERT path is unchanged.

executa first closes any cursor left open from a previous run of the statement. For a SELECT it marks the cursor open and does not count a written row. proxima fetches, treats 100 as end of data and closes the cursor at that point. texto reads the length prefix and decodes UTF-8, since the attachment talks UTF-8 per the comment I'm adding. It returns empty text for NULL or an out-of-range column, and trims the padding that CHAR columns carry. The Impl destructor frees saida alongside entrada.

Elsewhere, the import needs to take its transaction from the capture context and call conclui when it finishes. It also switches its DEC_ID lookup to this reader.

Tests should check several things. Destroying an unconcluded transaction with batch size 0 leaves no rows behind. conclui persists the rows. Calling desfaz twice is harmless, and conclui after desfaz throws. In batch mode, commits still happen at each multiple of the batch size. A SELECT of MAX over a table whose rows were deleted in the same transaction returns the post-delete value. NULL comes back as empty text. Executing a SELECT twice without reading to the end still works.